The program-update class is still called `TProgramUpdate`. Its "T" prefix does not match the nearby types it works with, such as `UpdateWindowParts`, `VersionList`, `TempFile`, `DownloadReply` and `SignedFile`, none of which carry it. The old name reads oddly wherever the class is used, including the update tests. The class should be named `ProgramUpdate`, and code and tests should call it by that name. Its behaviour must not change: the update run, signature requirement, download limits, cancelling and the updater start all work exactly as they do today.

Today the class `TProgramUpdate` holds the whole update flow. Its constructor wires `AskUser` to a system question box, `RequestEnd` to `PostQuitMessage(0)`, and sets up `HTTP1` with port 80 and a packet callback. `ServerHost`, `SignaturesRequired`, `RunningProgramPath`, `Run`, `RunSteps`, `ListSignatureValid`, `Fetch`, `OfferUpdate`, `Download`, `Install` and `StartUpdater` are all defined as members under that name. There is also a nested `Arrival` type, which `Download` returns inside an optional. The header declares the class with a deleted copy constructor and copy assignment, both spelled with the prefixed name.

The need is purely about the name. The types this class works with on its own level have plain names. The "T" on this one is unclear in meaning and makes it stand out. The tests already reach into the class as `dynlog::TProgramUpdate::SignaturesRequired()`, so the odd name leaks into every caller. Some other identifiers this file uses, such as `TSocketConnection` and `EAbortError`, keep their prefixes. I am not touching them here, since they belong to other code and renaming them is a separate decision.

I will rename the class outright instead of adding a `using TProgramUpdate = ProgramUpdate;` alias. An alias would leave two names for one type and invite new code to keep using the old one. The number of callers looks small, so a clean break is cheap. I also will not restructure anything while renaming. Every member body stays as it is, so reading the change shows nothing but the name.

A few details need care. Wherever a definition's parameter list wraps, the continuation lines are aligned under the opening parenthesis, so they must shift left by one column. `ListSignatureValid`, `Fetch` and `OfferUpdate` need that shift. `Download` is written with its return type on its own line, and the shorter qualifier lets its parameters re-wrap differently. Its return type must become `std::optional<ProgramUpdate::Arrival>`, because `Arrival` is nested and the return type is written before the class scope takes effect. In the header, the constructor and the two deleted copy operations must change together with the class name, or the header will not compile.

Beyond this file and the header, the two test files that call `SignaturesRequired()` through the qualified name need the new spelling. Whatever owns and constructs the update object, probably the about window that holds `SignatureLabel` and the update button, still needs a look for the old name. So do any forward declarations, comments or documentation that mention `TProgramUpdate`. A project-wide search for the old identifier should come back empty afterwards.

Since behaviour must stay the same, the existing tests are the right guard, and new assertions are not needed. The whole-run test expects `SignaturesRequired()` to be false in a build without the vendor key, with the window reading "Updates ohne Signaturprüfung". The signed-update test expects it to be true and the label to read "Updates nur mit gültiger Signatur". Both should pass unchanged apart from the qualified name. The whole-run test also expects the files to be replaced and the updater started with the quoted path, and that too should come out the same. If the project builds with no leftover reference to the old name and these tests still hold, the rename is complete.